When finishing onboarding fails because the store cannot save (for example a disk write error, or the PIN write to the secret store failing), the last step shows the error but wipes the PIN and its confirmation that were just typed. The start button then goes dead until the user goes back and types the PIN again, and the only way to finish without retyping is to turn the PIN off. A failed finish should keep every answer, the PIN included, and leave the start button enabled, so pressing it again retries the whole finish. The PIN should still be wiped once onboarding succeeds.

Right now `finish()` builds the profile and the optional last-period date, then calls `m_store->completeOnboarding` with the PIN when `m_usePIN` is set. It calls `wipePin()` straight after, before it looks at the result. On failure it stays on step 7, copies `errorMessageText()` into `m_errorText` when the text changed, and returns. The header comment and the existing test both describe this: the PIN and confirmation come back empty, `canContinue()` is false, and the retry in that test only works after `setUsePIN(false)`. So a transient write failure silently costs the user their chosen PIN, or forces them to go back a step and type it again.

The fix is to move `wipePin()` below the `if (!done)` early return, so it runs only on success. A failed press then leaves the PIN and confirmation as they were, `canContinue()` stays true, and a second press goes through `completeOnboarding` again with the same inputs. I could instead keep the wipe and push the user back to step 6 to retype the PIN, but that is the friction this task is meant to remove. Clearing the fields keeps the PIN in memory for only a short time, and the controller goes away with its screen anyway, so holding it across a failed attempt is a small cost. The header comment has to be rewritten to say that answers survive a failure and that the PIN is wiped after a successful finish and when the controller goes with its screen. I should check that `wipePin()` really runs when the controller is torn down, so the comment is true.

Edge cases matter here. Several failing presses in a row must change nothing: no `finished` signal, the PIN still held, the error unchanged. The signal is only emitted when the text differs, so repeats stay quiet. A failure that happens while storing the PIN itself, not the vault, must also keep the PIN and leave `onboarded()` false, so the retry can store it. The notification removal count should go up only on the successful run.

For tests, I'll rename the existing failure test and change what it expects. After a failed write, the PIN and confirmation still hold "246810" and `canContinue()` is true. A second failing press still leaves `finished` empty. Once `failWrites(false)` is set, the same press finishes with `hasPIN()` true, the fields wiped, and removals at `runs + 1`. A new test sets `secrets.failWriteCode` to -25300 to cover the PIN write failing, then checks that the retry stores the PIN and clears it afterwards.

Separately, the stepper texts for cycle and period length move from `core::localizedFormat` to `core::localizedCount`, probably so the day count gets proper plural forms. That helper needs to exist with a matching signature.